The data management window, the about window and the almanac window are frameless, so there is no title-bar close button to fall back on. Pressing Escape in them does nothing today. Users expect Escape to dismiss these secondary windows the way it dismisses an ordinary dialog.

DataManagementWindow is a plain QWidget built with Qt::Window | Qt::FramelessWindowHint. It does not override keyPressEvent, so Escape gets no handling. Because it is not a QDialog, it does not get the dialog behaviour where Escape rejects. The about window is built the same way but with Qt::Dialog in place of Qt::Window. I could override keyPressEvent in each class, or turn them into QDialogs, but both mean repeating the same code or reshaping the classes. A single helper is cleaner: ui::closeOnEscape(this), declared in ui/window_keys.h, called in each constructor next to setAttribute(Qt::WA_DeleteOnClose). Since close() also deletes these windows, the test has to tolerate the widget being destroyed.

The test should open each window from the main window: almanac, data management and about. It then finds the window among the visible top levels by object name and waits until that window is active. Next it sends Escape and processes events. Finally, through a QPointer, it checks that the window is either gone or hidden.